When a backup set is selected in the main window, its details show only after every source and target path has been checked for existence. If one of those paths is on a drive or network share that does not answer, the whole window freezes until the check gives up. Showing a set's details should never hang the window. The warning about unreachable paths can arrive later.

Right now ShowSetDetails calls setDetailsTexts with PathExists, so the existence test of every path runs on the window thread. The missing-path warning is then shown at once. A slow or dead share therefore blocks the UI. I want to split the work: build the text without touching the file system, then hand the set's paths to a probe that tests them on another thread and reports back through the WindowBridge. The answer carries a ticket. Form1 keeps the latest ticket and the path list, and it drops any answer whose ticket is stale, which happens when the user has moved to another set or showFirstSet has reset the view, and any answer that arrives while the window is closing. I avoid a blocking call with a timeout, because a timeout still stalls the window for its full length.

In this file the constructor builds detailsProbe_. It takes the injected app.services.pathExists, falls back to PathExists when none is injected, and forwards results to bridge.deliverDetailsPaths. The probe is declared last so it is destroyed first and stops answering. The editor services also gain an isFolderPath hook, with fs::isFolderPath as the fallback, so tests can inject the check, and PathExists.h has to be included here. Tests should pin down three things: a slow injected pathExists leaves ShowSetDetails returning immediately, a stale ticket produces no error, and an unreachable path still yields the missing-paths message.